The readdir test support is stricter than the encoders' actual contract, and it gives no access to the encoded bytes. A request is reported as "written past the reply's end" whenever any byte right after the reply's length is touched. The documented promise is weaker: a READDIR, READDIR3 or READDIRPLUS3 reply never reaches past max(count, 164) + 8 bytes, and nothing is written beyond that bound. Below the bound, an encoder may leave scratch bytes past the final length. The helper should check exactly that bound, and tests need a way to get the raw encoded reply, empty when the bound is broken.

Today `dir_request` fills a directory list, runs the form's encoder (`xdr_readdirres`, `xdr_readdir3res` or `xdr_readdirplus3res`) into a thread buffer, and then checks that the `GUARD` bytes starting at the returned length `n` still hold 0xEE. Only after that does it decode. This treats any write after `n` as a fault. An encoder that writes an entry, finds it does not fit, and rolls the length back would fail this check even though it stays inside the buffer size the transport relies on. The contract I want to test is the one in the encoder header: the reply stays within max(count, 164) + 8 bytes, and nothing is written past that point. So the guard should start at that bound, not at `n`.

I am moving the encode-and-guard work into a private helper. It returns the reply's length, or 0 when the guard is violated, and hands back a pointer to the buffer. The bound is max(list.count, 164) + 8. I take the max of that and `n` so that a reply somehow longer than the bound is still checked after its own end. If bound plus `GUARD` would run past the buffer, that also counts as a fault. Zero works as the fault signal because every encoder writes at least a status word, so a real reply is never empty.

On top of that helper sit two callers. `dir_request` keeps its signature and its defaults. It decodes on success and, on a fault, returns a `dir_reply` whose error reads "written past the reply's bound", reworded because the check is no longer about the reply's end. The new `dir_bytes` copies the reply into a vector, so on a fault it naturally returns an empty vector. That lets tests compare exact bytes without going through `dir_decode`. Both need declaring in the header, and the comment on `dir_request` should describe the new bound. `<algorithm>` is needed for `std::max`.

Tests should pin down a few cases. Scratch writes between `n` and the bound must no longer produce a fault. A write at or past max(count, 164) + 8 must still produce one, and small counts must use 164 as the floor. `dir_bytes` must return an empty vector exactly when `dir_request` reports the bound error.